When an algorithm's temporary storage cannot be allocated, the library always raises CudaOutOfMemory "...: out of memory", whatever status the allocation actually returned. A launch failure or an unknown error gets reported as memory exhaustion. That misleads callers who dispatch on exception type. The failure should raise what check_cuda makes of the real status, still carrying the "could not allocate CUDA temporary storage for <algorithm>" phrase.

Today throw_temporary_storage_exhausted takes only the algorithm name and passes a hard-coded cudaErrorMemoryAllocation to check_cuda. The caller in the algorithm wrapper has the real status from cudahost_library_malloc, but it throws that status away after closing the library and clearing the last error. So a status like cudaErrorLaunchFailure or cudaErrorUnknown comes out as CudaOutOfMemory, when check_cuda would map it to a plain runtime error or to CudaUnavailable. I'll have the helper take the status and hand it to check_cuda unchanged, with the same message prefix. That way the mapping stays in one place and is not duplicated here. The helper is renamed because it no longer only means exhaustion. One edge case: an allocator that reports failure yet returns cudaSuccess. check_cuda would then not throw, so I turn that status into cudaErrorMemoryAllocation. The trailing throw stays as an unreachable guard for [[noreturn]]. The header comment needs rewording.

The call site casts its int status to cudaError_t. Any other callers of the old name probably need the same update. The test should fail cudaMalloc with several statuses (2, 719, 1, 999) as well as under a memory limit. It should check the exception kind, the exact message ending in cudaGetErrorString, no last error and no leaked allocation.